When the tool writes a report to standard output (the meter report, clip info, suggested encoder arguments, version lines), anything the frame server or its plugins print while loading or running lands on the same stream. The report's text and JSON output can then come out mixed with plugin chatter, and that breaks readers and parsers downstream. Whatever plugins write should reach standard error, in its place among the tool's own diagnostics. Only the tool's own report should appear on standard output. Write failures on the report must still end the run as an error.

The meter report printer in this file writes every line with printf. The text form covers frames or seconds, wall time, average, fastest, median, 95th, slowest, peak memory, user and system time, busy cores, the optional server counts, the speed picture and the "cut short" line. The JSON form ends in fputs to stdout. So the report goes to whatever descriptor 1 is when it is printed. The frame server and its plugins run in the same process and also write to descriptor 1 and to the C stdout buffer, so their output gets mixed into ours.

To fix this, descriptor 1 and the stream the report uses have to be separate things. In the platform code I am adding set_stream_aside. It duplicates descriptor 1 to a close-on-exec descriptor at 3 or above, wraps that copy in its own FILE, then points descriptor 1 at standard error and makes stdout unbuffered. An unbuffered stdout means plugin output shows up on stderr right away, in order with our diagnostics, and none of it is left in a buffer that quick_exit never flushes. stream_out() returns that kept FILE, or stdout if setting aside failed. In that failure case nothing changes and the stream stays unguarded on descriptor 1. main calls set_stream_aside right after open_standard_streams and before catch_interrupts, so it runs before the frame server is loaded.

With that in place, every report writer has to send its output to stream_out() instead of stdout. In this file that means the text lines of print_text, which become fprintf to stream_out(), and the final fputs in print_json. The format strings and arguments stay exactly as they are, so the output is byte-for-byte the same. The other report writers need the same change: print_info, print_info_json, suggest_bluray_args, suggest_encoder_args and print_versions. Those files need the platform header included. I am not redirecting stdout with freopen, because that would also change where plugin writes go, and plugins still see descriptor 1. I am not wrapping the frame-server calls either, because plugins can print at any time, including from their own threads.

Anything that works on the stream by descriptor must now use stream_fd instead of 1. That covers enlarge_stdout_pipe's fstat and F_SETPIPE_SZ, and move_stdout_to_null_device, which now goes through stream_becomes. stream_becomes flushes the stream first and keeps it close-on-exec unless it is still descriptor 1. main's final flush and ferror check must look at stream_out(), or a report lost to a full disk would count as success. The version path's flush needs the same change. Code that hands the stream to a started encoder probably depends on descriptor 1 too, and it still needs a look. It has to pass stream_fd explicitly now, because the kept copy is close-on-exec.

There are a few edge cases. If fcntl or fdopen fails, I must close whatever was opened and leave stdout as it was. Writing to stream_out() and then flushing stream_out() must stay consistent whether or not the stream was set aside. The "cut short" line and the JSON error field have to keep reaching the report stream even when a run is interrupted.

A test should load a plugin, or a script, that prints to stdout, run the meter in both text and JSON modes, and check two things: stdout contains only the report, and the plugin's text shows up on stderr. A second test should point stdout at a full device and confirm the run still reports "cannot write to stdout." with a failing status.